The per-step timing breakdown of a frame measures the post chain only once, on the picture a version-0 frame leaves in A. It also measures that chain with version 0's bloom settings. That single chain time then feeds the sum-of-steps line for version 1 too, even though version 1's picture is different (four rolled trails, no background) and its glow differs. Each version should instead have its chain passes timed on its own picture with its own glow. Then both sum-of-steps lines, and their frame/steps ratios, compare like with like.

Today the benchmark fills pictures[0] once by blitting A, which still holds whatever the background step last drew over it, so in practice it is the version-0 image. It then times vignette, bloom (128, 128, 1.25), streaks add, colour offset and blit in a chain. Each pass reads the previous pass's output from `in[k]`, and each but the blit writes into `pictures[k+1]`. The single `chain` total is added into both sumLine calls. For version 1 this is wrong twice over. The comment above the chain already admits a pass's cost can depend on what it reads, yet version 1's chain never reads a version-1 picture. Version 1 also runs its bloom with a different second parameter, 64 instead of 128, which probably changes the blur's work directly.

I want the chain measured per version. I'll make the chain a lambda taking the version. It rebuilds A the way that version builds it: set the version's clear colour and bind T with a colour/depth clear. Then it draws either the single trail with camera0, or the four rolled trails with camera1 turned to each of the four up vectors. It then runs the digital glitch T -> A, and for the background version only draws the background over A with kClearNone. After that it blits A into pictures[0] as before and times the five passes, returning their sum. I call it for meander::kVersionBackground and meander::kVersionRolled and feed chain0 and chain1 into the two sum lines.

The clear colours, the four ups, the glitch amount 0.2 and the draw order should mirror how the scene actually builds each frame. That code lives elsewhere and still needs a look to confirm these values match. Otherwise the version-1 picture won't truly be the version-1 picture.

I considered only swapping the glow values and keeping the version-0 picture. That would still leave the bloom and streak costs measured on the wrong content, so I rebuild the picture too. I also considered reusing whatever the earlier per-step timings left in T and A. After the earlier steps, T and A hold the last thing timed, not a clean frame of a chosen version. Redrawing explicitly is clearer and doesn't depend on step order.

The glow triples become two named constants near kInstances, so both versions' bloom settings sit together and are easy to keep in step with the scene. The lambda prints a line naming the version before its five step lines, because the step labels repeat and the output would otherwise be ambiguous. The reset() calls stay where the old code had them, before binding pictures[0], and I add one at the start so the state from the earlier background-floor-free steps doesn't leak into the rebuild. camera1 is left with the last up vector after the rolled rebuild. If anything after this relies on camera1's up, it needs checking. The clear colour is also left set to whatever version 1 used, which may matter for the floor measurement that follows.

The header comment changes to say the passes run on a frame of each version. A check of the output should pin down that two chains print, that version 1's bloom line differs from version 0's when the glow matters, and that each sum line now adds its own chain.